The search results grid builds each row's snippet by reading the document's whole text, and that happens while the grid paints. For long documents this is slow. The grid should avoid reading a whole long text whenever its opening part already gives the same snippet. It must never show a different snippet.

Today IndexReader::snippet fetches the full text with documentText and runs snippetOf over it. That happens for every row the grid paints, so a long document costs a full read each time. My plan is to first read only a leading chunk of the body with SQLite's substr. If the chunk holds the first word's first hit, plus the whole after-context, then snippetOf on that chunk gives the same result as on the whole text. In that case I use it. Otherwise I fall back to the full read. That check needs the after-context length, and it lives only as two default arguments of 40 in the header, one on snippetText and one on snippetOf. So I'm lifting the before and after defaults into named constants, snippetBefore and snippetAfter, and making snippetText and snippetOf default to them. That keeps the reader's check and the snippet code in step.

The edge cases are these:
- a hit near the start;
- a hit whose after-text is cut off by the chunk's end;
- a hit that straddles the chunk boundary;
- a hit beyond the chunk;
- a later word matching early while the first word sits far out.

In each case a test should compare reader.snippet against snippetText on the full text, and check that the mark is present.